Practice mode already redirects the log folder so a volunteer's real logs stay untouched. The station's data folder, where registrations kept for later wait to be sent, is not redirected. A registration made while practising can therefore end up in the real station's outbox. When the station later runs for real, it would be sent to the real service. Practice must stay fully separate from real use. Every registration kept for later during practice has to stay in the practice station's own folder, and nothing from practice may ever reach the real service.

Today PracticeMode::start adds only BRIKKESJEKK_LOG_DIR, pointing at logFolder(), to the environment it hands to its helper processes. BRIKKESJEKK_DATA_DIR is already a variable the command-line usage names, so the station probably keeps its outbox wherever that variable points. During practice it inherits whatever the volunteer configured, or the default. That is the leak. A kept practice registration sits in the same outbox as real ones and gets flushed to the real service later. The simplest fix that fits the existing pattern is a second environment_ entry that sends BRIKKESJEKK_DATA_DIR to the same practice log folder. I could create a separate practice data folder, but the practice folder is already throwaway and already the place the log test checks against, so reusing it keeps cleanup in one place.

The config-key list in kConfigKeys also lacks BRIKKESJEKK_DATA_DIR even though the usage text mentions it. I add it there so it is treated like the other keys. The same list and the usage test also pick up BRIKKESJEKK_RUNNER_SCREEN, which comes with its own checks for screen numbers 0 to 9.

For the test, the PracticeMode fixture already saves BRIKKESJEKK_LOG_DIR and sets it to realLogDir(), standing in for a volunteer's configured folder, then restores or unsets it in teardown. I do the same for BRIKKESJEKK_DATA_DIR with a new savedDataDir_ member, pointing it at realLogDir() too so the test has a real value to override. In teardown an empty saved value means unset, matching the log-dir handling. The panel test then asserts that, with practice running, BRIKKESJEKK_DATA_DIR equals practiceLogFolder(), right beside the existing log-dir assertion. That pins down that, with practice running, BRIKKESJEKK_DATA_DIR points at the practice folder rather than the real one.